The message center window is not wired into the main window yet. Choosing it from the Window menu does nothing, and ignoring a user never reaches it. It also needs to stop its playback cleanly at shutdown, while the engine is still running, so exiting stays orderly.

Today FormDestroy detaches the call handlers and deletes FProfileEditor, because the profile editor has to end its capture before ConMan.reset() shuts the engine down. Now that the main form holds FMessageCenter, the same ordering applies to it. The message center can be playing back a message, and that playback has to end while the engine still exists. So I delete FMessageCenter.data() right after the profile editor and before ConMan.reset(), and I extend the comment to say so. I am not leaving it to Qt parent cleanup, because that would probably run after the engine is gone. Calling delete through data() is fine if the pointer is null, since deleting null does nothing. FMessageCenter is probably a QPointer, which clears itself once the object is destroyed, but that still needs a check.

Other parts change along with this. Window-menu tag 302 shows and activates the center. TellMessageCenterUserIgnored forwards to SetUserIgnored when the center exists. This file needs the MessageCenterForm.h include. A test should confirm that playback stops before the engine exits, and that closing without ever opening the center does not crash.